The editor already lets the user step through the patch library, but only from the screen. The hardware controller can randomise, undo, redo, compare and travel between two patches, yet it cannot browse. I want the controller to step back and forward through the library in the order the library page lists it. It should also be able to keep the patch browsed to, or go back to the patch from before, without touching the computer. Auditioning sounds from the hardware is the point of having it. The generated setup file has to program those controls, and nothing else may start sending.

Today the setup file generator programs the panel's value encoders and buttons, the Randomise button 48, and undo, redo and Compare on buttons 45, 46 and 47. It also programs encoder 56, the bottom right corner, to travel between two patches. Undo and redo are set up in one loop that writes a momentary "$button" with ".easypar CC 1 <controller> <kButtonOnValue> off toggleoff", so each press sends one step. Buttons 41 to 44 on the lower row, left of "Undo", send nothing. Neither does encoder 55. The matcher in the other file now knows controllers 105 to 108 as previous, next, keep and leave, and those act only on value 127. The generator has to make the hardware send those.

The code offers two places to put browsing: the free encoder 55 or the free buttons. I choose the buttons. An absolute encoder stops sending at either end of its range, and one turn gives as many steps as the turning speed makes. Using it would mean the editor has to reset the encoder's value between steps. A momentary button sends 127 on every press whatever the editor last sent, so one press is always exactly one patch. Leave gets a button of its own because a user who is auditioning expects one press to take them back to the edit. Other ways out of browsing are an edit, an undo or Compare, and those end browsing too. The long comment above the new constants should record these reasons.

The implementation is small. I add kBrowseBackButton 41, kBrowseOnButton 42, kBrowseKeepButton 43 and kBrowseLeaveButton 44. I then extend the existing undo/redo pair list with four more pairs mapped to kBrowsePreviousController, kBrowseNextController, kBrowseKeepController and kBrowseLeaveController. That way they get exactly the same momentary, show-value-off setup and no new code path. The header comment that lists what the editor needs from the controller must now mention the four browse buttons, and so must the loop's comment.

Tests on the simulated programmed controller should check that each of 41 to 44 sends 0xB0 with its controller and value 127 on every press, across two presses, and nothing on release. The test that nothing else sends anything must add these four buttons to its allowed set. Otherwise it would flag them, and it should still catch any stray control.